Closing a dialog whose pictures are still queued for decoding leaves them all to be decoded, only to be thrown away when they arrive. That wastes work, and the next dialog's first drawing waits behind them. Once released, queued pictures should never be decoded. Only the one already in progress should be dropped.

Today ReleaseOnDemandTextures frees the on-demand textures loaded since the hold. Pictures still being decoded are dropped only when they come back. The decoding thread therefore works through its whole queue regardless. Each picture it has not started yet is decoded in full and then thrown away. A new dialog's prefetch and first draw line up behind that dead work. With several large pictures, the delay shows. The fix is to cancel the outstanding requests on release. Queued jobs are removed before they start. The job already under way cannot be stopped partway, so it finishes and its result is discarded as before. I'll update the header comment to describe that contract. The worker-thread side probably needs a way to cancel queued jobs, and that still needs a look.

The tests should pin this down. Using a job hook that blocks the first decode, I close a dialog with several pictures queued. No picture after the first should begin, and none should be kept. The next dialog should wait only on the picture already in progress. Faults in the decoder should also be covered. If the thread is refused or a job throws, the picture must still load the ordinary way in its first frame.